Importing a team file, whether as a new club or over an existing one, leaves no entry in the editor's change journal. Other editing operations are being recorded, so these imports currently cannot be undone or traced the way other edits can. Both import paths should be recorded as one labelled action, "Team-Datei importieren".

Right now importTeamAsNew and importTeamOver each open a jet::Transaction and then write club and player rows: the new-club path reads the next number from maxteamnr and inserts, and the overwrite path builds SET clauses over kTeamClubColumns. Nothing records any of this as a user-level action. The journal facility in foundation/journal.h is already being wired into the other write paths, including club rename, the club editor, transfers and config import. These two are the team-file counterpart, so I give both a journal::Command labelled "Team-Datei importieren".

I create the command right after the transaction, before any write, so every write in the import falls inside one journal scope. That follows the pattern used elsewhere. Whether the journal entry is kept or dropped when the import throws and the transaction rolls back depends on how journal::Command is implemented, and that still needs a check. A test should import a team file once as new and once over an existing club. It should confirm that each run produces exactly one entry with that label and that undoing the entry restores the earlier rows.